On pages that carry many QR symbols, the decoder builds many false finder triples whose corners sit on finders of different, neighbouring symbols. Each such triple still costs a full outline walk over everything it spans before it gets rejected. That makes dense pages slow, and the outline work budget can run out before the real symbols are tried. I want a cheap early check that turns these triples away before the outline walk. It must never refuse a true symbol, including photos and symbols whose finder centres or module sizes are slightly off.

Right now, runQRCodePath takes each triple that selectionPretendSquare proposes. In geometry mode 0 it runs check_OutCorners, and in every mode it then averages the dark and light levels. After that it goes straight to QRImageCreate and QRImageRun. Nothing cheap sits between the corner check and the expensive walk. A triple spanning several symbols on a page passes the corner check because its three corners are real finders. It then walks the outline over all the symbols it covers and burns the searchWork budget.

A real symbol has a timing pattern between each pair of finders. That line runs three modules in from the line through the centres and alternates dark and light module by module. For a false triple, the same line crosses quiet zones and blank page, which produces runs far longer than a module. So I will follow that line in half-pixel steps and skip timingLineSkip modules at each end so the finders themselves don't count. I will add up the length of runs longer than timingLongRun modules as a share of the line. The module size is estimated as the sum of the three finder sizes divided by 9. The threshold is the midpoint of darkLevel and lightLevel, which is why the check has to come after those levels are computed.

Robustness matters more than sharpness here. A finder centre or module estimate that is a little off could put a 3-module probe onto the finder's edge or into the quiet zone. So I probe at offsets 2.5, 3 and 3.5 modules, and a line fails only if every offset exceeds timingLongShare. The triple is refused only when both timing lines fail, the one from K toward T and the one from K toward F. The constants say true triples stay below 0.47 and false ones mostly lie above 0.65, so 0.65 leaves a margin. The check must not judge when it lacks information. If a sample leaves the image, or the line has fewer than timingLineShortest modules between the skips (small versions), or the module or side length is non-positive, the share is -1. The negated comparison then means the line does not fail. The comparison is also written so that a NaN does not fail.

Alongside this, the search work floor drops now that false triples are cheaper to discard. A separate sample budget bounds the module sampling that makeProection charges. Tests should pin down two things: a triple across neighbouring symbols on a synthetic page is refused, and true symbols in the test images, including small versions and near-edge ones, still decode.